On the mask testing records window, pressing a button's access key should run the same field validation that a mouse click does, for example the FDID check when leaving txtFDID. Other windows probably need this too, so it should be shared behaviour rather than something this form handles alone.

Right now frmMaskTesting has its own private helper, moveFocusBeforeAccessKey(QPushButton*), which returns a bool. It probably moves the focus onto the button before an access key activates it, so that lost-focus checks like txtFDID_LostFocus and FDIDValidation run first, and a false result stops the click. That logic belongs to this one form, so any other window that needs the same guard would have to copy it. I want a common gate in appearance.h, appearance::AccessKeyGate, which the form inherits alongside QWidget. The form then overrides a virtual accessKeyMayClick(QPushButton*) with its own rules. I am keeping the bool signature so the existing body can probably move over with little change.

Other work is still needed. The shared code that catches access-key activation has to call the gate, and the form's constructor or event filter, which probably calls the old name, must be updated. A test should check that an access key on a button fires no click when the focused field fails validation, that the focus stays in the box at fault, and that a valid entry still clicks normally.